The placed objects' array, drawing order, selected object and last-pick index belong to the scene globals today. Yet models are posed in their owner object's frame, and physics moves these objects. The model layer should own this state, and it should be reset along with the model globals. That way model code no longer reaches up into the scene.

Right now the scene globals file defines gObjects, gNumObjects, gObjectOrder, gObjectsRoom, selHuman and gHitPersonIndex. qvx7_ResetSceneGlobals frees and zeroes them inline. Model and physics code that poses or drives objects has to include scene headers to reach them, so the lower layers depend on the scene. I'm moving the definitions into the model globals and wrapping the free-and-zero in one routine. Both qvx7_ResetModelGlobals and the scene reset call it, so neither reset can leave a dangling array, and calling it twice is harmless because free(nullptr) is fine. The physics and renderer actions that model work triggers, such as driving a body, destroying a bone body and reloading the camera modelview, become null-by-default hook pointers. A higher layer installs them instead of model code calling upward, and the reset leaves them alone.

The headers need to follow. The declarations move to model_globals.h, and scene_globals.h includes that header with a pointer comment. The physics file switches its includes, and probably other callers do too. A test should check that after either reset the array and order are null, the counts are zero, selHuman is null, gHitPersonIndex is -1, and the installed hooks are unchanged.